Pointers and references across the editor sources are written with the symbol next to the name, as in `Song &song` or `const char *begin`. The rest of our style puts the symbol on the type, as in `Song& song`. Because of this, declarations in headers, sources and lambdas read inconsistently, and any formatting pass produces noisy diffs. I want every pointer and reference declaration in these files written type-side: parameters, locals, return types, `auto` bindings and lambda parameters. Nothing should change in behaviour; this is a whitespace-only cleanup so that later reviews show only real edits.

Right now this file, along with the headers and neighbouring sources that go with it, binds `&` and `*` to the identifier. Examples are `NumField &field` in AppliedNumber, `Song &song` in ForSpan and GateLimit, and `const char *begin` and `*end` in NumField::Number. The return type of EventFields::Field is written `NumField &`. Every lambda handed to ForSpan and CommonText takes `SongEvent &e` or `const SongEvent &e`. The undo code has `auto &entries`, `const auto *first` and `SongEvent *out`, and the edit code has `EditState &edit`. The header declarations use the same style. None of this is wrong for the compiler, but it clashes with the type-side convention I want the project to follow.

The cause is just the formatter setting, or hand formatting, that these files were written under. I plan to re-run formatting with the pointer alignment set to the left rather than edit by hand. That way every occurrence moves the same way, including ones I would otherwise miss inside lambdas or in two-line signatures such as FieldUpDownClick and EnterChord. Whether the project's format configuration already says this, or needs the option set, still needs a look before I run it.

I'm keeping the change to whitespace only. I won't fold in renames, comment edits or logic tweaks while I'm in these files, even where a comment or limit catches my eye. A review that is purely about spacing can be checked almost mechanically, and anything else belongs in its own change. I'm also not reflowing lines beyond what the formatter does. The wrapped definition of FieldUpDownClick in the source stays split across two lines. Its one-line declaration in the header keeps its current layout; moving the space doesn't change its length.

There are a few cases to watch. A declaration with several declarators, like `int *a, *b`, reads misleadingly type-side. I should check that none of these files use that form, and split it if one does. `auto&` and `const auto*` keep their meaning when the space moves, as do `const char*` and references to `const`. Header declarations and their definitions should end up matching textually, so that searching for a signature finds both. These files are only part of the tree. The rest of the project probably has the same pattern, and I should decide whether to sweep it all now or in follow-ups. Leaving a mixed state for long defeats the purpose.

Apart from this file, I'm changing the header that declares NumField, EventFields and the Apply and Field functions, the chord-entry and selection editing source, and the undo history source. I'm also checking any other file the formatter touches, so that no mismatch is left between a declaration and its definition.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing tests for field validation, gate limits, undo and chord entry pass without any edits. If the project has a format check in its build or CI, it should report this file and its siblings as clean afterwards. Ideally the check would also fail on any future `Type &name` spelling, so the convention holds without relying on reviewers to spot it.